The QMessageBox construction in showBox runs past the project's line-length limit because all of its arguments sit on one line. It should be wrapped so the file meets the formatting rules, and the dialog must behave exactly as it does now.

In showBox, the QMessageBox is built from boxIcon(kind), boxCaption(kind), the normalised text, QMessageBox::NoButton and QApplication::activeWindow(), and the whole call sits on one line. That is probably longer than the column limit the project's formatter enforces, so this line stands out in otherwise wrapped code. Behaviour is fine. Only the layout is a problem.

I break the line after QMessageBox::NoButton and align the parent argument under the opening parenthesis, which is how the formatter would lay it out. I don't pull the parent into a local variable or split the CR LF normalisation, because either would change more than this needs. The argument order and values stay exactly as they are, so the icon, caption, plain-text format and Ja/Nein buttons come out the same. No test change is needed. At most, a formatting check should pass over the file.